The key mapper handles the modifier and lock keys twice: once when a key goes down and once when it comes up. Each copy carries its own list of which host keys are SHIFT, ALT or the machine's CTRL, and the list differs by layout: the Ctrl keys in the Windows layout, the Tab key in the SMC layout. Keeping the two lists in step by hand is easy to get wrong, and a mismatch could leave a modifier stuck on or never set. There should be one place that says which keys are modifiers, with no change in behaviour.

Right now `keyDown` starts with a switch over the modifier and lock keys. LShift and RShift set their own bit and clear `keymod::kCtrl`. LMenu and RMenu set the left or right ALT bit. Capital, Kana and Kanji just return. After the switch comes a layout branch. With `w_.settings.keyMode` set (the Windows layout), LControl sets `kCtrlFirst` and RControl sets `kCtrlSecond`, and each clears `keymod::kShift`. Otherwise Tab sets `kCtrlSecond` and clears SHIFT. `keyUp` repeats the same recognition but only clears the matching bit. So the facts about which key maps to which bit, and in which layout, live in two places, and they must agree for a key's release to undo its press.

I want one private helper, `modifierKey(k, down)`, that recognises the key, works out its bit and the bits it cancels, and applies either "set bit, clear cancels" or "clear bit". It returns whether the key was consumed. Both `keyDown` and `keyUp` then open with an early return on it. I thought about keeping two separate switches and only pulling the bit lookup into a shared table. But the layout conditions are part of the lookup, so one switch that handles both directions is simpler. It also makes it impossible for press and release to disagree about which keys count. The helper has to be declared in the class's private section next to `codeFor`.

The layout cases need care because some keys fall through. In the SMC layout, LControl is the machine's TAB and RControl its HELP, so the helper must return false for them. They then reach the normal key path exactly as they do today. In the Windows layout, Tab is an ordinary key and must also return false. Any key not listed returns false. The lock keys return true without touching `modifiers`, in both directions, which keeps the current rule that they end in the mapper.

One thing changes in `keyDown` itself. `mods` used to be a reference into `kb.modifiers`, because the modifier code wrote through it. Once the writes move into the helper, the rest of `keyDown` should only need to read the modifiers, so I can make it a const copy taken after the helper returns. I still need to check the remainder of `keyDown` to make sure nothing later assigns through `mods`. If something does, the copy would silently drop that write. `keyUp` no longer needs `mods` or `windowsLayout` at all. Its joystick handling starts straight after the early return.

For the release branch I clear only the key's own bit, which matches today. The cancel mask applies only on press, so pressing CTRL clears SHIFT but releasing CTRL does not bring SHIFT back. That is the existing behaviour and I keep it. The `poll` logic that clears bit 0x80 of `keyStatus` when CTRL isn't held sits outside this code and is untouched.

Tests should pin down the behaviour that must not move. Each modifier key should set and then clear its own bit in `modifiers`, in both layouts. Pressing a Ctrl key while SHIFT is held should clear both SHIFT bits, and pressing SHIFT while CTRL is held should clear CTRL. Tab in the Windows layout, and LControl or RControl in the SMC layout, must still produce ordinary key codes and leave `modifiers` alone. The lock keys must change nothing on press or release. The cursor keys and SPACE must still drive the joystick bits after the early return.